The preferences code can capture the live settings into a saved-settings record and report on prefs load and save status. It has no single place that gives the settings the program starts with before any preferences file is read. Those starting values are scattered, so nothing can build a complete record of them. A reset to defaults, a first run with no prefs file, or a check that loaded prefs differ from the defaults cannot rely on one agreed set of values. I want a full record of the starting settings built in one place, so these uses all agree.

Today this file turns the current globals into a SavedSettings with CaptureSavedSettings and has PrefsStatusText for messages. Nothing here produces a SavedSettings holding the values a fresh launch uses. I will add StartupSavedSettings next to the capture code so the defaults sit in the same vocabulary as what gets saved. The prefs words come from DefaultPrefWord. The colour scheme comes from DefaultSchemeColour. The scalar fields get explicit values, for example FiO2 20.95, FiCO2 0.038, flowconO 20.1 and flowconC 25.0, tabMode 1, LastBaselineMarker 'S', trim limits of 1000 and 0, and allometry 0.1 and 0.75. The nested ThermoSettings also gets its torpor and daytime values, such as a 12-degree minimum torpor Tb, Q10 2.2, and a day from 6 to 18.

I will build the record by calling the existing per-item default helpers rather than copying a snapshot of the globals at startup. A snapshot would depend on call order and could pick up values already changed by a loaded prefs file. The include of shell/defaults.h gives way to shell/settings.h. I expect the default helpers and the SavedSettings and ThermoSettings types to be reachable through that header, but this still needs a look. The prefs words are filled from index 1 through kSavedPrefWords inclusive, so the words array must be sized to hold that top index. The colours run from 0 to below kSchemeColours. Any SavedSettings field I forget keeps whatever its default member initialiser gives, so I should compare the struct's fields against this list before relying on it.

A test should check that every word matches DefaultPrefWord, that every colour matches DefaultSchemeColour, and that a sample of scalars and thermo fields equal the stated constants. Where the startup path also sets globals directly, the test should check that applying this record gives the same state as a fresh launch.